veltro-vspd's command-line handling is unfriendly. Any mistake, whether an unknown option, a missing value, a bad number or a stray positional argument, dumps the whole usage text to stderr and exits 2, without saying what was wrong. There is no way to ask for help on purpose, and no way to ask for the version. I want `--help`/`-h` to print the usage to stdout and exit 0. I want `--version` to print the program name and version. A wrong command line should give a one-line message naming the offending argument, pointing to `--help`, and still exit 2. This matches the other Veltro tools.

Today main walks argv. It treats `--no-auto-map` as a flag and every other argument as an option that takes the next argv entry as its value. Three cases fold into a single `ok = false`: a missing value, a ParseMs failure, and an unrecognised option. Each of them calls Usage(), which fputs the full text to stderr, and then returns 2. A positional word such as `foo` followed by something lands in the unknown-option branch. A trailing one lands in the no-value branch. Either way the user sees only the usage dump. Nothing handles `-h`, `--help` or `--version`.

I'll turn the usage into a constant string, kUsage, so that `--help` can print it to stdout and return 0. `--version` will print "veltro-vspd " followed by VELTRO_VERSION. Both checks go first in the loop, so they are checked before anything else about each argument. The help text gains lines for `-h, --help` and `--version`. A small UsageError(what) replaces Usage(). It prints "veltro-vspd: <what> (see veltro-vspd --help)" and returns 2, so the exit code stays the same. The sibling tools, vspctl and devsim, are getting the same "(see … --help)" wording and version handling, so the tools stay consistent.

The trouble is ordering. At the moment `--bogus` given last falls into the missing-value case, when the real problem is that the option is unknown. To fix that, I first reject anything that does not start with `--`, and also a bare `--`, as an unexpected argument. Then I check whether the option exists before I check for its value. Instead of keeping a second list of option names, I search kUsage for the option wrapped as two spaces, the name, and a trailing space. Every option line in the usage has that shape. This means the help text is the only list and cannot drift from what is accepted. It has a cost: `--version` also matches that pattern (`--help` does not, since a comma comes before it), but it is handled before the search. `--no-auto-map` is handled before it too. I keep the final else branch as an unknown-option error as well, in case some documented option has no branch. A ParseMs failure becomes "bad value \"X\" for --opt".

Some edge cases. Errors return right away, so an earlier bad argument wins over a later `-h`. That is acceptable. `-x` now reads as an unexpected argument rather than an unknown option, which is a small wording quirk. The substring search is only sound while every option line keeps its two leading spaces and its space before the value name. The comment next to it says so. The file also needs <cstring> for strstr, and it still needs a check that VELTRO_VERSION is defined for this target in the build.

Tests should cover the following. `--help` and `-h` exit 0 with the usage on stdout. `--version` prints the name and version. `--bogus` reports "unknown option --bogus" and exits 2, including when it is the last argument. A trailing `--socket` reports a missing value. `--retry-ms abc` names both the value and the option. A positional word is reported as unexpected. Valid options are still applied.